The demo chooses antialiasing for itself: captures come out single-sampled, and the show and bench use a multisampled canvas. I can't override that, so I can't bench without antialiasing or capture with it. I want a `--samples` option that accepts 1 or 4.

The option loop in main matches each flag with strcmp, checks its value, advances i past the value, and rejects bad input through refuse. --fps uses atoi with a range check. I won't do that for samples. A WebGL canvas is either antialiased or not, so only 1 and 4 mean anything here. atoi would also accept "4x" or "2" without complaint. I'll compare the value against exactly "1" and "4", and refuse anything else, including a missing value. Then windowSamples takes the parsed number. I still need to check where windowSamples gets its default (1 for capture, 4 otherwise). If that default is set after parsing, it would overwrite the choice, so it probably has to apply only when the option is absent. The window also has to be created after parsing.

Comparing sample counts under --bench only works if the timings are real. glFinish returns before the GPU process has drawn, so I'll make the bench read back one pixel instead, which blocks until the frame is drawn. Tests should pin down that 2, an empty value and a missing value are refused. They should also confirm that --samples 4 with --capture gives antialiased frames, and that --samples 1 with --bench runs.